The reader commands (info, power, frequency, register read/write/reset/save, stop, sleep, transparent, probe) report failures too vaguely. Info prints "no answer" for any field it could not get. PA status cannot tell a real fault from a missing reply. Register commands only sometimes give a status byte. Probe gives up without saying what went wrong at the last rate or what to check. These commands should report failures the same specific way the filter, read-all and SAM commands now do, naming what was attempted and why it failed. Info should still show every field it could read.

Today these commands call the vendor functions directly, passing `context.port()` and `context.crcFlag()` and checking an int result. A failure becomes one of a few fixed phrases: "did not answer", "did not take the power setting", "no answer", or, for PA status, "fault (or no answer)". The error code, status byte or timeout behind it is lost. Only the two register commands try to separate "refused with status" from "no answer", and they do it with a hand-kept 0xFF sentinel. The frequency read also lays the seven bytes out by pointer position, skipping index 3, and relies on the vendor call matching that layout. The set side builds a separate two-byte pair for the same bytes.

The commands in the other files have moved to the typed `quarn::Reader` through `context.Attempt`, so I want these to match. Each action gets a short phrase for what was attempted ("read the power", "write the registers"), and the shared machinery reports the cause. That removes `RequireReader`, `FailApdu`-style helpers and the sentinel checks here. I could instead keep the C calls and improve each message by hand. But that would duplicate what the reader layer already decodes, and the wording would drift from the other commands.

Info is the one place where a single failure must not abort the whole report. I take the version through `Attempt`, since without it the reader is plainly not there. For uid, power and frequency I use the `std::error_code` overloads. A small template helper then writes null into the JSON and `ShortCause(reader.lastError())` into the text, so I don't repeat the same three-line block. PA status gets its own handling because it has three outcomes: the reader didn't answer (null plus the cause), ok, or a real fault, which now shows its status byte. Power, frequency, register and transparent go straight through `Attempt`. `Done` changes to take the context, an action phrase and a callable in place of an int result and a refusal string.

Probe loops over the baud rates with `context.session->Reopen` and the `error_code` form of `GetVersion`. It remembers the last cause, so the final message can say what happened at 9600 and suggest checking power, the connection and `quarn ports`. The old explicit port-open failure throw goes away. I probably rely on `Reopen` to raise its own port error, and that is worth confirming.

There are edge cases to watch. Register read used to turn a count of 0 into "the rest of the space" before checking the bound. I am dropping that local rewrite and reporting `data.size()` as the count, so I need to check that `GetRegisters` treats 0 the same way. Otherwise a count of 0 silently changes meaning. The frequency set copies the parsed seven bytes into a `FrequencyConfig` after the length check, so the size stays guarded. The address formatting moves into `RegisterAddressText` so the dump and the write message share it. The write text uses `Counted`, so a single byte reads in the singular. The transparent usage error now echoes the bad word.

A test should pin down several things. First, info with one field failing: that key is null and its line carries the cause while the other fields still show. Second, PA status: a fault shows "fault (status …)" and no reply shows null. Third, register read with an explicit count reports the bytes that came back. Fourth, the register write message for one byte and for several. Fifth, transparent rejects anything but on/off with the word quoted. Last, probe's failure message includes the 9600 cause and the hint.